Drawing the range outline on the polar plot is slower than it should be, and it is redrawn often. Each trace computes its points one bearing at a time and sends every short segment through the painter's queue. I want the outline drawn noticeably faster. The pixels must stay exactly as they are now for every smoothing setting, and for outlines that run partly off the image.

Today DrawRangeOutline walks i from TraceFirstIndex to TraceLastIndex. For each i it asks SmoothedValue for the range and calls PolarPoint at bearing i % BearingCount. It moves to the first point, draws a line to each later one, and closes back to the first. So the smoothing and the trigonometry happen point by point inside the drawing loop. Every LineTo on a one-pixel opaque pen, when the image exposes its bits, is then queued, and the queued lines but the last are handed to QPainter::drawLines. I want to split this into two steps. First I build a full turn of values: a copy of plotted, overwritten with SmoothedValue only when smoothingIndex is Smoothed or SmoothedMore. Then one new PolarPointsOfTurn call converts the whole turn, and I draw the closed outline through bearings 0 to BearingCount-1. This assumes SmoothedValue just returns the plotted value when there is no smoothing, which I still need to confirm. I also need to check that the trace range maps onto each bearing once.

On the canvas side, when the pen is one opaque pixel, the image exposes its bits, and both ends of a segment are inside the image, LineTo can write the pixels directly. It must step the way the toolkit's one-pixel lines do. Segments that leave the image keep the queued painter path. The pen-state check gets cached and refreshed when the colour or width changes. Tests should compare the images pixel for pixel against the current output. They need to cover each smoothing mode, steep and shallow, rising and falling segments, NaN ranges that collapse to the centre, and outlines that cross the image edge.